Each shop tab works out its rows in several places, and they disagree about which list a tab shows. The number of item buttons, the cursor's row range, the selected item and the item bought can come from different lists. Every part of the shop should use the same rows for each tab.

Today LayOutFrontEndPage counts the tab's items itself. Tab 0 counts ONLINE_CONSUMABLE shop equipment, tab 1 counts m_onlineInventory, and any other tab counts WEAPON_RIGHT. GetActiveMenuShape has two more counts. One matches that mapping. The other maps tab 0 to WEAPON_RIGHT and other tabs to m_shopTab + 1. GetShopEntry uses kind 0 for tab 0, otherwise m_shopTab + 1. ShopSelectItem does its own lookup again. So on some tabs the buttons, the cursor and the bought row point at different items. Fixing one mapping in place would leave the others to drift again. I want a single LookUpShopRow that returns both the tab's count and the entry for a row, and every caller should read from it.

Here the layout takes LookUpShopRow(0).count and still caps the buttons at kShopRows. The other callers switch over too. With no m_itemManager the count should be 0, as every current version gives. A test should check, for each tab, that the button count, the menu shape's entries and the entry picked for each row all agree.